When a text field in the windowed shell has focus, the operating system's input method has no idea where that field is, so candidate and composition windows show up in the wrong place. The input method should appear at the focused field, and should follow it when the field moves or the window is letterboxed or zoomed.

At the moment, WindowHost's run loop drains the queue, lays out the app and refreshes the title each frame, but it never tells SDL where text is being entered. Because of that, IME popups fall back to a default position. To place them, the focused field's frame has to be converted from screen points back into window pixels. InputRouter already knows the points-per-pixel factor and the picture origin, so the inverse conversion (toWindow) belongs there. A helper, TextInputArea::current, can then find the first responder and map its frame. I plan to call placeTextInput once per frame after layout and keep the last area in an optional member. If nothing has changed, it returns early, so SDL_SetTextInputRect only runs when the area actually moves. When no field is focused, it records that state and skips the call.

Edge cases come from how the field's position is computed. The field's frame has to include its window's offset, because windows slide in away from the screen origin. Black bars shift x, and width and height are rounded up so the rect never ends up smaller than the field. A test should check the mapped rect under a picture origin, check it for a field inside an offset window, and confirm that resigning the responder leaves no area.